While the character reads text aloud, the user cannot hold the reading and carry on from the same spot, and cannot skip to the next or back to the previous sentence. There is also no way to cancel a recording that has started. A reading menu is wanted for these actions. Its captions should follow the chosen interface language in the same way as the other controls.

Today read() passes buildSpeechText(text) straight to the character's speak() and keeps nothing afterwards. A sentence step therefore has no reference point. The character interface is gaining pause, resume, isPaused and speechPosition, so I am adding pauseOrResume and stepSentence to ReadingCommands. To step, I keep what Read! gave: the plain text, the offset the current speech starts at, and the tagged string that was spoken. stepSentence works only when speechPosition's text equals m_readSpoken. That way speech the character produces for any other reason is left alone. I then ask the sentence helper for a new start relative to m_readFrom and the shown position, rebuild the tagged text from that point, stop, and speak again. read() also has to stop a paused character before it speaks. Otherwise the new reading would wait behind the held one indefinitely.

showMenuCaptions maps the language index to a column. An unknown index changes nothing. Tests should check that the menu captions follow language switches and that access keys don't clash within each language.